The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole expression would fit on one line. Examples are the SQL text passed to sqlite3_prepare_v2 in the index listing, the tick helper's setData call, the CheckSystem check, and the RecordingBackend factory lambda. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits to these tests produce clean, focused differences.

The query-plan test file mixes wrapping styles. In indexesOf, the SQL string literal is continued on the same line as the db argument, so the second fragment hangs at an odd indent. In tick, the setData call is split across two lines even though it fits within the limit. In the login-screen driver, the CheckSystem call wrapped in QVERIFY runs past the limit. The lambda returning a RecordingBackend around the embedded backend is also too long. Nothing here is a logic problem. These are spots where the formatter's column limit and break rules were not applied after edits.

I'm reformatting only, and I'm doing it the way the formatter would rather than by hand. That means breaking after the db argument so the string pieces align, joining tick onto one line, and breaking before .found and before &log. Hand-tuning a different layout would just be reverted the next time the formatter runs. The sibling test files for the program manager, program grant and tools get the same treatment: the joined setData and checkbox lists, the caption list that now has one pair per line, the wrapped ExecuteSql calls. Keeping the pass consistent across all of them avoids churn later.

The one thing to be careful about is string literals. Adjacent literals concatenate, so re-breaking them must not drop or add any characters. In particular the space before ORDER BY has to survive. Nothing semantic changes, so no new test is needed. The existing suites, including noStatementReadsATableOncePerRow, should still compile and pass unchanged, and running the formatter again should leave these files untouched.